When a server is freshly spawned, the supervisor checks its port immediately, before the process can possibly have opened it. That first check is always refused and runs on the GUI thread just as the start is being shown. A just-spawned server should not be probed at once. A server found already running should still be checked right away.

Today the ServerSupervisor constructor records m_probingSinceMs and then schedules probe with a zero-delay singleShot. That happens whether the process was adopted or just spawned. For an adopted server, probing at once makes sense, because the port may already be listening. For one spawned moments ago, the first probe is certain to be refused. That wasted attempt lands on the GUI thread exactly while the UI shows the start. The anonymous namespace already defines firstProbeDelayMs and longestProbeDelayMs, and the comment there claims the first look comes at once. So the cleanest fix is to branch on isAdopted(): use 0 for adopted servers and firstProbeDelayMs for spawned ones. I also need to reword that comment, since the first look is no longer always immediate.

I'd rather not drop the immediate probe for everyone. That would delay detection for servers that are already running. The later backoff in probe presumably stays as it is, though I should check it still starts from firstProbeDelayMs. A test should pin down that an adopted supervisor probes on the next event-loop turn, and that a spawned one does not probe before firstProbeDelayMs has elapsed.